The sound test that checks General MIDI music plays past the start sound assumes the music begins no later than the start sound and looks for it in one fixed second just after it. Now the sound font loads only once the first frame is on screen, and the music starts when loading finishes, which can take a few seconds. So that fixed window can be silent and the test fails even though the music does play. The test should accept music arriving some seconds late, and should still finish promptly once it has heard enough music.

Today `runCaptured` starts the program with the disk audio driver, polls the capture file every 50 ms, and stops once the capture holds `after` frames past its first sound. It then closes the program by SIGTERM and returns the samples. `MusicPlaysOnPastTheStartSound` asks for `effect + gap + window` frames, where `effect` is the length of the start sound, `gap` is a tenth of a second and `window` is one second. It then checks that the one-second stretch starting at `first + effect + gap` has a peak over 300 and that more than half of its frames hold sound. Its comment says the music starts before the start sound, so the first sound in the capture is at or before the start sound's.

That assumption no longer holds. The sound font now probably waits for the first shown frame before it loads, and the music only starts after the load completes. The start sound comes first, then some unknown delay, then music. A single fixed window right after the start sound can land in that delay.

Simply raising `after` by a load allowance would work, but every run would then record the whole allowance in real time, which is about ten seconds, even when the music came early. Guessing a fixed later offset would be flaky in either direction. So I will let `runCaptured` take an optional predicate, a `std::function` over the capture that defaults to empty, which needs `<functional>` included. The loop stops when the frame count is reached or, once a first sound exists, when the predicate says the capture already holds what the test wants. Other callers pass nothing and behave as before. In the test I will raise the cap to `effect + gap + load + window` with `load` set to eight seconds.

The predicate scans from `first + effect + gap` in tenth-of-a-second steps, one-second windows each, and applies the same thresholds as before. Starting past the start sound keeps the start sound from counting as music. The loop bound `at + window <= s.size() / 2` stops a partial window at the end of a growing capture from being judged. A capture with no sound yet returns false. The final check runs the same predicate on the returned capture, so whatever stopped the loop is also what passes the test. I keep the check that the start sound peaks above 1000. I still need to confirm that `runCaptured`'s own safety wait is long enough for the capture to reach the new, longer cap.

What the test should pin down is that the start sound is heard first, loud. After it, within the load allowance, there must be a full second with real musical content rather than a stray click. The test should not demand that the music line up with any particular moment.